A conversion run started by the Execute button ends with only an outcome: completed, refused or failed. Nothing afterwards can say what the run actually did. It cannot list which message boxes appeared, which files in the destination folder were made or changed, or how big they ended up. That makes the run hard to check, compare or test as a whole. Callers should be able to ask a run, optionally, for a full account of itself. The account should include the folders as checked, the outcome, the messages, and the destination files with their final sizes. Callers that do not ask should see the run behave exactly as today.

Today RunConversion sets the working message, builds a ConversionRun and calls CheckAndConvert inside a try. If anything escapes, it reports a failure naming the destination folder and returns kFailed. The only thing that leaves it is the RunOutcome. To get more out of a run, I want it to tell a report as it goes, not have something reconstruct the run afterwards by inspecting the folder.

Two things the run touches can be observed without touching every step: the file system and the view. I'll wrap both in reporting decorators. One is a file system that records copies, renames, writes and deletions under the destination folder. The other is a view that records message boxes. I'll pass these wrappers down in place of the real ones. Skips, added records and findings need knowledge only the steps have, so ConversionRun carries a nullable report pointer with small helpers that do nothing when it is null.

The awkward part is timing. The reporting file system can't know the destination until the paths are checked. So CheckAndConvert takes the reporting file system and calls SetDestination right after both CheckPathBox calls pass, before the SameFolder check. At that same point it overwrites report->source and destination with the normalised folders. Before the checks I fill those fields from the raw path box texts, so a run refused by a path box check still says what was typed. After the run, RunConversion calls MeasureFiles so the sizes are the final ones. This happens even after a failure, since the steps done before it stay done. The outcome is stored in the report and also returned.

To keep the no-report path exactly as it is, I'll move the body into an anonymous-namespace Run. RunConversion calls it with nulls when there is no report, and the new parameter defaults to nullptr. RunOutcome moves into the report header so the report can hold it.

Tests should pin down several things. A run refused by a path box check records the raw texts and touches no files. A completed run lists destination files in first-touched order with their sizes. Files outside the destination folder are never listed. A failed run still measures the files it made. A run without a report returns the same outcomes as before.